In the bulk-messaging window, the birthday filter checkbox and the birthday greeting button are permanently disabled. Operators need to list members whose birthday is coming up within a chosen number of days. They also need to send the saved greeting to members of their own warehouse whose birthday is a set number of days ahead.

Today `build()` disables `CheckBox1` and `Button4` with a comment saying they wait for the birthday rule. So the greeting text in `Memo2` and the day count in `Edit7` can be saved but never used. I will enable both controls and wire them. `CheckBox1Click` filters the member grid by the number of days in `Edit5`. `Button4Click` queries the operator's warehouse for birthdays `Edit7` days ahead and sends `Memo2` to them. The typed numbers and message must stay as they are, so I won't reuse the mass-send fields. Both day boxes need the same parsing, so a small `daysOf` helper reads a `QLineEdit`.

The send should still go through the existing keyword check and gateway path in `sendMessage`. Rather than copy that path, I'll give it an optional callback that runs only when `DX_SendSucceeded` confirms the send. That way the birthday run can record its follow-up only on success. The default keeps `MassSendBtnClick` unchanged. Inside, the reply parameter has to be renamed so it no longer shadows `sent`. Tests should cover these points: the callback fires only on a confirmed send, a failed reply skips it, and a bad day entry is handled.